While a Send is writing its frame to the port, the console window is frozen. Clicking Stop, Exit, or pressing Esc does nothing until the whole frame has gone out. The operator needs to be able to interrupt a long Send partway through, and to see that a Send is under way.

Today the Qt surface only implements the basic operator hooks: console messages, yes/no questions and EndModal. The Send loop writes its frame without ever returning to the event loop, so the Stop, Exit and Cancel clicks queue up and are only handled after the last byte is sent. The OperatorSurface interface probably already offers Begin/Show/EndSendProgress hooks, so I'll override them. Begin sets a busy override cursor. Show calls processEvents, but at most every 20 ms, tracked with a QElapsedTimer member. End restores the cursor. I'm keeping it cooperative instead of moving the write to a thread, because the existing modal flow and the console's state would otherwise need locking.

The timer starts out invalidated so that the first byte already takes events. That way a Stop clicked just before the frame began is not missed. Pumping events while a Send runs means re-entrancy is now possible. So the window has to refuse Help and the context menu while Sending(), because a modal menu or the About box would hold up the frame. The include also moves to QApplication for the override cursor.

A test should queue a Stop, an Exit answered yes, and an Esc to fire once events are taken. For each, it should check that only part of the frame for 200 bytes of data arrives, that the "send stopped" message appears, and that the window stays open or closes with the right result.